Every journal entry dialog (actions, entry, mood, medication, side effects, and the medicine cabinet) repeats the same handling: warn the user when no journal database is open, and on OK save the record only if a journal is open, then close. The copies can drift apart. One shared behaviour is wanted, so all of these dialogs act the same way and future changes are made in one place.

Right now CGRVDlgActions::OnInitDialog calls platform::ui::GetPrompter().Tell with kNeedOpenDb when m_pDb is null or closed. OnBnClickedOk checks the same condition and then calls m_pDb->SaveEntryActions or shows the same prompt, and it calls done(IDOK) either way. The entry, mood, medication and side-effect dialogs have the same OK branch, each with its own save member. The medicine cabinet and several init paths repeat the prompt. Since every dialog derives from CDialogBase, I'm adding a protected TellNoJournal there. I'm also adding a SaveAndEnd template that takes the database pointer, the record, and a pointer to a CJournalDb save member of type int(Record&). A virtual hook per dialog would work too, but it would need more boilerplate for no real gain.

Behaviour must stay exactly the same. The save is skipped on a null or closed db, the prompt appears, and OK ends the dialog even after a prompt or a failed save. Save errors stay in the store's error text. Once the helper is used, the DetailTexts.h and Seams.h includes in this file are probably not needed anymore. A test should check three things with a null db, a closed db and an open db: the prompt shows only when there is no open db, the save runs only when the db is open, and the result code is IDOK in every case.